Importing JSON into a reflected object is lenient only. "fast" turns into 0, 12.7 into 12, and a misspelt key such as "nmae" is dropped without any message. A caller that has to reject bad input cannot find out what went wrong or where. `PropertyHelper::load` gives back null and no reason why.

Config reading has its own problem. A byte that is not UTF-8 can swallow the line feed after it, so the next key (for example `Port = 8080`) quietly disappears.

What is wanted:

- **Strict import.** An opt-in `PropertyImport::strict` mode for `importProperty` and `PropertyHelper::load`. On the first bad value it throws with the value's JSON path and the reason, and leaves the object untouched.
- **Lenient import.** It stays the default and keeps its current results.
- **Logging.** A lenient load that fails logs why no object was made.
- **Config files.** Invalid UTF-8 never merges lines. A lenient read shows it as U+FFFD. A checked parse refuses it, naming the line.

Today `PropertyHelper::load` reads the file with `Json::load` and hands the result to `convertPropertyToClass`. If either step fails, the caller gets nullptr and nothing else: no parse position, no sign of a missing `__class__`, no log. Member import works the same way. Converters coerce whatever they are given, so a typo in a key or a string where a number belongs passes silently. That suits tolerant reading of old files. It does not suit a tool that must refuse a bad file and tell the user which value is bad.

I could make import strict everywhere, but that would break every existing caller that relies on coercion. So I'll make strict an explicit mode and keep lenient as the default. The tests must show that lenient import still turns 12.7 into 12, "yes" into false and 42 into "42", and still ignores the unknown key.

The error has to be an exception rather than a bool, because it carries a path through nested structure. The paths I expect are "ints[1]", "rc.wide", "rects[0].top", "nodes[0].next.value", and an empty path when the root is an array. Messages should name the expected type and describe what was found. Some cases need their own wording: a fraction for an int32, an out-of-range value for int32 or uint8, a bad UUID string, an object child without `__class__`, an unregistered class, and a top-level `__class__` that names a different class. An unknown key at the top level names the class "Everything". For a plain struct like a rect there is probably no class to name, so it just says "unknown key".

Two more properties need testing. A failed strict import must leave the object exactly as it was, which probably means checking everything before writing anything or importing into a fresh instance. It must also log nothing, since the exception is the report. Members absent from a strict import keep their values, which shows strict does not mean "reset". A full export of an object with children and node lists must read back strictly with identical text. Otherwise strict would reject the library's own output.

For `load`, the lenient form should log its reason, for example that the object has no "__class__", and still return null. The strict form throws that same reason. For bad syntax it throws a message with the file name and line:column, such as "2:11: expected a value". For a bad member it throws the member path message unchanged. A well-formed node must load strictly to the same text as one built directly.

On the config side, a stray Latin-1 byte like 0xE9, or a truncated multi-byte sequence, must not consume the following '\n'. With the lenient `getConfigString`, the next key stays readable and the bad byte becomes U+FFFD. Four-byte characters must still decode to the right code point. The checked `Config` parser instead refuses such text, citing the line that holds the bad bytes, with the reason "invalid UTF-8". That covers a lone surrogate encoded as ED A0 80 and a sequence cut short at the end of the last line. It refuses an embedded zero byte with "a zero byte in the text". To write that last test case, the test's `content` field has to become a `std::string` with an explicit length, because a `const char*` would stop at the zero byte. The existing check that a refused parse keeps the old content then covers these new reasons too.